When oversampling is on, the sub-band path combines the unaligned dry input with a chain signal that has gone through three round trips, so the two are out of time. The sub-band path should receive dry input aligned with the chain whenever it runs, even if the dry/wet mix is fully wet.

Today AlignDry runs the dry signal through every dry oversampler, but only when the mix can hear it: the dry/wet target is below 1, or the smoother is still short of 1 by more than kNoWeight. It also runs after the sub-band path has already read mDry. The chain signal reaches the sub-band path after three round trips: the input stage's and the two chains'. The output saturator adds a fourth before the mix. So the sub-band path pairs raw dry input with a delayed chain. Fully wet, the dry path is not aligned at all.

I split the alignment in two. AlignDryWithChain runs the first three dry oversamplers before subBand.ProcessBlock, whenever DryHeard() or mUnits.subBand.Running() holds. AlignDry keeps only the last round trip and runs only when DryHeard(). DryHeard factors out the old condition so both places use it. Each part keeps its own running flag, mDryAligningWithChain and mDryAligning, so AlignThrough's start and stop handling works for each separately. In the same pass, the units learn their frames per host frame when oversampling toggles. Tests should check that, oversampled and fully wet with the sub-band path on, the dry and chain inputs to the sub-band path line up. They should also check that the mix dry stays aligned when wet is below 1.